The in-memory file system used by tests and fuzzing always serves a stream read in full. The job-list reader's buffer refills, and tokens split across them, never get exercised. Tests and the run fuzzer need a way to cap how many bytes each read returns.

Today MemoryReadStream::read copies as many bytes as the caller asks for, up to what remains of the contents. So a reader that asks for a whole buffer gets a full buffer, or everything left of the file, in one call. Short reads never happen, and code that stitches a token together across refills goes untested in memory. The run fuzzer is about to take a read-size byte so that tokens straddle the reader's buffer refills, and the seed generator now writes list seeds with read sizes of 0, 1 and 7. Those seeds need the in-memory streams to honour that size.

I give MemoryFileSystem a public readChunk field, defaulting to SIZE_MAX so existing tests behave as before. I pass it to each stream opened by openForReading, and read takes the minimum of size, chunk and what remains. A zero chunk would make every read return 0, which probably looks like end of file. The fuzzer should map its 0 byte to "as many as asked" rather than set readChunk to 0. readWholeFile probably reads the map directly and needs a look. A test should pin that a one-byte chunk yields the same parse as a whole read.